The local HTTP server sometimes fails with "cannot listen on the loopback interface" on a later launch. It must serve the same origin every time so browser cookies survive, but the port it saved can be taken in the meantime. Later launches should reliably get that port back.

Today serve_http reads the saved port from g_work / "port". On a first launch that is 0, so bind lets the system choose an ephemeral port, and getsockname reports it. Every later launch binds that exact number again, because cookies are kept by origin and the port is part of the origin. The trouble is that an ephemeral port can be handed to any outgoing connection between launches. When that happens, bind fails and we call fatal. I can't simply retry on a later launch, because a different port means a different origin.

So I make the first launch pick the port itself, in a block that starts at 20000. That is probably below the range the system hands out to connections. I seed it with getpid() % 10000 so concurrent first launches spread out. If bind fails, I step to the next port and wrap within the 10000-port block, giving up after 1001 tries. A later launch still tries only its saved port and fails at once if that is busy. I now call listen separately, after bind succeeds, and it keeps the same fatal message. Tests should check that a fresh launch lands in 20000–29999, that an occupied starting port makes it step forward, and that a later launch reuses the saved value.